The batch-conversion test that checks counts, reports and questions also builds an encapsulated JPEG image with a frame that cannot be decoded. It then asserts the exact decoder message, including libjpeg-turbo's own wording about the unsupported SOF type. That ties the batch test to one codec library and its error text, so a different decoder build or a library update can break a test whose real subject is batch counting and reporting. The batch tests should cover only batch behaviour. Decode failures should be covered where decoding itself is tested.

Today `CountsReportsAndQuestions` writes a file "cine" built with `testing::encodeJpegGrey`, `testing::encapsulatedImage` and `testing::relabelAsLossless`. The middle of its three frames is relabelled so that libjpeg-turbo rejects it. The runs table then expects the report counts {1, 2, 1, false} and a message that quotes "libjpeg-turbo: Unsupported JPEG process: SOF type 0xc3" word for word. After the loop the test also checks that "cine.1.TIF" is missing and "cine.2.TIF" exists. This is the only place in the test that touches the JPEG helpers and any codec-specific text. Every other run uses `framesImage` or plain files.

I'm dropping the JPEG file, its runs-table entry and the two "cine" existence checks together, because they only make sense as a unit. The rest of the table does not depend on them. The "ten", "a", "nine" and "missing" cases keep their own checks, and so does the `batchReportText` assertion. I considered keeping the case and loosening the match to a prefix, but that still leaves batch coverage tied to whether a JPEG decoder is built in. Decode-failure handling, including the rule that a frame that can't be decoded is skipped and counted, probably belongs with the decoding tests, and I need to check that it is covered there.

In `EachFileIsWindowedWithItsOwnValues` there is a reset of `t.v.window.negative` to false after the inverted-output loop. Nothing after it in this test reads pixel polarity: the relative-path section seems to check only where files land. So I'm removing the reset, though I should confirm that none of the later assertions compare pixels. A later pixel check would quietly inherit whatever value the loop left behind.